Transit plan details show empty "walk 0 m" rows wherever a plan changes lines at one stop or starts or ends at a stop. The map also places a pointless marker for each such walk. A plan's total distance can come out wrong when a step reports a negative length. The list and map should show only walks that actually go somewhere, and totals should count only real lengths.

Right now `fold` totals the chain in an `int`, adding each step's `distance()` as it comes, so a negative length lowers the sum. A long chain could also overflow. I'll sum in `int64_t` and clamp each step at zero with `std::max`. The list controller sizes its rows from `chain.size()` and indexes the chain by row, so zero-length walks get rows of their own. I could filter inside the controller, but the map needs the same rule. So I'll define it once as `walksNowhere` in the folding header: a non-ride step whose walk distance is zero or below. `fold` will also record `rows`, the chain positions worth listing.

Everything else follows from that. The list counts rows from `rows.size()`, and height and cell lookups map each row to `rows[row]` before touching the chain. The map skips the alighting marker when the following walk goes nowhere, since the next boarding marker or the end flag already sits there. Tests should pin a plan with a same-stop change: its `rows` skips the empty walk, its distance ignores negative steps, and the all-walk case still lists its walk.